The transcription code still names the cancel token, file-descriptor and folder-removal helpers through the `platform` namespace. Those utilities are now meant to be reached as `base`, and the transcription sources should follow so the module builds and is consistent with that naming.

TranscriptionControl keeps an optional probe token and an optional task token, both typed as `platform::CancelToken`. `cancel()` copies them out under `m_lock` and cancels them outside it, and `registerProbe` and `bind` take the same type. The helpers are now expected under `base`, so every spelling here has to move with them. That covers the two locals in `cancel()`, the parameters of `registerProbe` and `bind`, and the matching declarations and members in the header. The behaviour stays as it is: cancel-on-register when `m_cancelled` is set, and cancel-outside-the-lock.

I'm renaming at each use rather than adding a `platform` alias. An alias would keep two names alive and hide places that were missed. The pipeline has to change too: its `CancelToken` parameters, `UniqueFd`, `openAt`, `removeTreeAt` and `claimFolderOwnership` all move to `base`. Whether other callers still use `platform` needs a look. The existing cancellation tests should keep passing with no other changes.